Field values of date, time, date-time and timestamp type are converted to and from text, and to and from SQL timestamp records, through one fixed set of process-wide routines. Every dataset therefore formats and parses dates the same way, and a dataset cannot use its own date conventions. I want these conversions to follow the calendar of the dataset that owns the field, so that different datasets can show and accept dates differently. The existing behaviour must stay: empty text clears the field, text that cannot be parsed is refused, and out-of-range timestamps raise conversion errors.

Today TField handles every date conversion with free functions. AsString turns an ftDate into text with VEVDateToText. For ftTime, ftDateTime and ftTimeStamp it takes AsDateTime, converts it with CalendarToVEVDateTime, formats it with VEVDateTimeToText, and returns an empty string if the conversion fails. SetAsString parses with TextToVEVDateTime and then calls VEVDateTimeToCalendar. The timestamp paths go through VEVDateTimeToSQLTimeStamp and SQLTimeStampToVEVDateTime, which are defined in this file. None of these calls looks at the dataset, so the conventions are fixed for the whole process.

The need is to let each dataset own those conventions. FDataSet is already reachable from every TField method, so the natural step is to ask the dataset for its calendar and have that object do the work. It should offer text-to-value, value-to-text, timestamp-to-value and value-to-timestamp, each returning an optional. I could instead thread a format-settings parameter through every free function. That would still leave TField building an intermediate TVEVDateTime in two steps at every call site but the ftDate branch of AsString, and the logic would stay spread across this file. One object with optional-returning methods keeps each call site to a single call followed by the same error handling as before. That means RefuseText in SetAsString, ConversionError in AsDateTime and SetAsDateTime, and value_or an empty string in AsString.

The timestamp helpers belong with the calendar, because the year, month and day encoding depends on it. So they leave this file, along with their declaration, which probably sits in a header. The calendar implementation must keep their exact behaviour. Converting to a timestamp clamps a negative time to 0 milliseconds and stores the milliseconds in Fractions. Converting from a timestamp rejects Hour above 23, Minute above 59, Second above 59 and Fractions above 999, and it also rejects dates that the date encoder does not accept. If that validation is lost, malformed timestamps read from storage would quietly become values instead of raising ConversionError.

Once the date_time header is no longer included, this file loses whatever it took from there. kDateDelta, the native day number of 30 December 1899 (day 0 of the calendar), is probably still used by the native date and date-time conversions in this file, so I will define it locally next to kMsPerDay. I still need to check whether other names from that header are used here, and whether other files relied on the timestamp helpers defined here.

Other work is needed elsewhere. The dataset class needs the calendar member and an accessor. The calendar type needs its four conversion methods, and existing callers of the old global text routines need a look. The empty-text rule in SetAsString stays as it is, since it runs before any parsing. The ftDate branch of AsString now passes the raw stored day number to the calendar's DateToText, so that method has to accept the same day numbering that Load<int32_t> yields.

Tests should do several things. They should round-trip a timestamp through SetAsDateTime and AsDateTime without drift in milliseconds. They should confirm that a stored timestamp with Hour 24 or Fractions 1000 raises a conversion error. They should check that setting empty text clears the field and that unparseable text is refused. They should show that AsString of an ftDate and of an ftDateTime matches the calendar's own formatting. Finally, two datasets set up with different calendars should produce different text for the same value, which is the point of the change.